When F6 moves keyboard focus into the picture pane, the widget that actually takes focus has no accessible name, so a screen reader announces nothing useful. It should be announced by the current picture's file name, and that name should follow the selection.

Today CMainFrame::ConnectCommands hooks CPictureFileList::CurrentFileChanged only to OnUpdatePrintPicture. Nothing names m_imageCtrl inside PictureViewPane(), although that is the widget that ends up with focus when F6 reaches the picture. The pane around it is probably named "Picture", but the focused control itself is nameless. A fixed name would echo the pane, so I set the control's accessible name to the current file's name in a lambda on the same signal. QFileInfo::fileName() drops the directory, so the reader hears a short name rather than the full path.

There are edge cases to check. With no current file, m_strCurFile is probably empty, so the name goes empty again. The lambda fires only on the signal, unlike OnUpdatePrintPicture, which is also called once directly. A file that is already current before ConnectCommands runs might therefore leave the control unnamed until the selection changes. I need to check that. The test's FocusedPane now walks up from the focus widget. It returns the first known pane name, but fails with "nameless" on any widget whose accessible interface reports an empty name. So the F6 and Shift+F6 cycle checks that every widget from the picture control up to its pane has a name.